Building a cluster tree grows the cluster array step by step as merges append groups, even though the final size is known up front. The array should be sized for the whole tree when building, so that merging never reallocates. The header comment should describe this accurately.

Today the file's header says building is linear in the rows and that after a full merge the tree holds at most 2n - 1 clusters. Leaves go into `clusters` first and merged groups are appended in merge order. Nothing says the array is sized ahead of time, so it probably grows as MergeTo appends groups. A full merge of n leaves always yields exactly 2n - 1 records, so the space can be reserved once during BuildFromRows or BuildFromNodes. That avoids repeated reallocation and keeps indices and references stable during the merge. I also plan to say "a heap" rather than "a binary heap", so the comment does not tie itself to one heap variant.

The build paths still need a look, so that both reserve 2n - 1 and do not over-reserve when n is zero. A test should check that capacity after building is 2n - 1. It should also confirm that capacity does not change across MergeTo(1) and that the final cluster count equals 2n - 1.